The shared run-time state (the database connection, the current golfer's names and record, and the course count) is written directly from many places: the main window, the restore command and the golfer dialog. That scatters the rules for changing it. Closing the database should always drop the golfer record read from it, and forgetting a golfer should clear both the names and the record. Every writer should follow those same rules.

Today each caller assigns the globals itself. MDIForm_Load clears gstrLastName, gstrFirstName and grsGolfer one by one. It also assigns gcnDatabase from basDatabase::OpenConnection and then tests it for null. ShowDatabaseMissing only resets gcnDatabase and leaves grsGolfer alone. MDIForm_Unload and the restore command reset both, and frmNewGolfer sets the names field by field. These paths already disagree, and I want the pairing to live in one place. So the globals file gets small writers: open (which reports success as a bool), close (which clears grsGolfer together with the connection), set names, forget the golfer, and set the course count. ReloadGolfer still owns filling grsGolfer.

I keep the variables readable instead of hiding them. Many readers, and the tests, use gcnDatabase directly, so only the writes move. The callers that need updating are MDIForm_Load, MDIForm_Unload, ShowDatabaseMissing, the restore and restart paths, and frmNewGolfer's choose and rollback. A test should check that a missing-database close also clears the golfer record.